The Labels menu in the logbook window lists QSO Label, Address Label, Print Current Labels and Set Label Type, but none of them does anything when chosen. Operators need these entries to queue labels for a contact, print the pending page, and pick their label stock.

Today buildmenu builds the Labels submenu with four item calls that pass only a name and a caption. Every other entry in the bar passes this and a member-function slot, so these four show up but are connected to nothing. That is the whole cause of the dead menu. The fix is to connect each entry to its own logbook slot, the same way the Reports and Save entries are wired. I am not routing the labels through some generic handler. Adding a label has to run the panel's owed checks first, just as Save does, so each request needs its own slot.

Other pieces have to come with this. The header declares the four slots. AppState gains a labelstate. Dialogs gains printpage, which ScriptedDialogs records. Tests should use ScriptedDialogs to confirm that each menu entry triggers its action. They should also cover a cancelled print, which leaves the pending labels unprinted.